Method names are cut short at the first NUL character. A trace line whose entry text holds a NUL byte, say " A\0x()" and " A\0y()", is filed under the same method as every other text that starts " A", and renaming a method to a string with a NUL keeps only the part before it. Names should be whole, counted strings throughout the method index. That covers the method set's lookup, ordering and name listing, a method's own name, and the namespace tree. That way, distinct trace texts never merge, and a listed name always finds its own method again.

The method index treats names as BSTRs in its interfaces. Today the tests hand it plain NUL-terminated literals: GetMethodInfo gets u"X" or u" CFoo::Bar()" directly, MakeMethodInfo takes an LPCOLESTR, and MethodOf passes c_str() of a std::u16string. That only works if the engine reads names up to the first NUL. Once names are taken whole by their length, a raw literal has no length prefix to read. So every test call site that passes a name has to pass a real BSTR instead.

The need shows at two points. First, the end-to-end test builds its lines from a const char* text and measures it with std::char_traits<char>::length. Any text with an embedded NUL would reach the thread already truncated, so the test could never exercise the case. Second, the method set probably keys, compares and lists names in a NUL-terminated way. That is what merges " A\0x()" with " A\0y()". I still need to check every place in the set, the method info and the namespace tree that builds a string from a BSTR without SysStringLen.

In the tests, I change MakeMethodInfo and MethodOf to take a std::u16string_view and wrap it in CComBSTR, and I wrap each bare literal at the GetMethodInfo and SetName call sites the same way. I could keep the literal overloads and convert inside the engine, but that would hide the exact bug this is about. Passing counted BSTRs everywhere makes the tests match what real callers send. I also pull the line-feeding loop out of ThreadsFileTheirCallsIntoOneSet into a shared MakeThreads helper. It takes a span of lines whose text is a std::string_view, so textLength comes from size() and the embedded NULs survive. Because the helper returns a map, its ASSERT_EQ checks have to become EXPECT_EQ; gtest's ASSERT only works in functions returning void.

The edge cases are a name that is a strict prefix of another (" A" against " A\0x()"), and a NUL sitting right before a "::" separator. Byte ordering is the other one: the prefix sorts first, and ':' (0x3A) sorts before 'x' (0x78). The namespace tree must cut only at "::", so " A\0::x()" becomes a folder " A\0" holding "x()". The NUL must not act as a terminator or a separator anywhere.

I also want round-tripping through GetMethodNames. Each listed BSTR, passed straight back to GetMethodInfo, has to find the same method object and must not create a new one. Checking that the list of names is unchanged afterwards pins the "creates nothing" part. The listed strings are freed with SysFreeString and the array with CoTaskMemFree.

The tests should pin down several things. SetName keeps "Y\0Z" whole. Building a method set from one thread whose entry texts differ only after a NUL gives two methods, with two calls and one call respectively. Four names with NULs stay four distinct infos, list in byte order, and each finds its own object again. Dumping the namespace tree shows the NUL kept inside the parts. The existing tests keep passing with the BSTR-wrapped names.